The CSV report falls short of the promise that every format carries the same figures. Two further values per row are missing from the CSV output, so anyone working from a spreadsheet sees less than the text or JSON reports show. The CSV should gain two more columns, and every row kind should keep the same width.

The CSV writer emits a fixed-width table of 14 fields per row, whatever the row kind. An outage row fills its kind, timestamp, start and end, and count, then pads the remaining columns with empties. A day row fills date, counts and percentages, and leaves its last two fields empty. Because the columns are shared, adding two columns means every row kind has to emit two extra fields. Otherwise rows of different lengths break the table for anyone loading it. Rows with no value for the new columns, which probably includes outage and day rows, should leave them empty rather than drop them. The header line probably needs the two new names as well, and that still needs a check.

The tests match whole CSV rows, including the trailing commas and the CRLF ending, so the expected strings in EveryFormatCarriesTheSameFigures and SummaryDaysRunsAndMergedEpisodes must grow to 16 fields. That pins down the width exactly. It also confirms that outage and day rows stay the same apart from the two extra empty fields.